NodeTable still carries a back-pointer to its owning CMorvekDoc, with a constructor argument and GetOwner/SetOwner accessors. The node table should not depend on the document class. Its real wiring is the evaluator, the undo recorder, the origin index and the file version, and none of these needs the document. Dropping the document pointer lets a NodeTable be built and used on its own, for example in tests or by a drawing object other than the document, and cuts a header dependency.

Right now NodeTable holds a `CMorvekDoc* owner` member. It is set by an explicit constructor that defaults to nullptr, and it is exposed through GetOwner and SetOwner. The header also forward-declares CMorvekDoc just for this. The rest of the wiring block is already independent of the document: FormulaTable for evaluation, NodeUndoRecorder for undo, and plain `const int*` pointers for the origin index and file version. The header comments still talk about "the document's" undo manager and origin, but the data is really the drawing's. So I'll remove the member, the accessors and the forward declaration, turn the constructor into a plain default NodeTable(), and reword those comments to say "drawing".

The constructor body in the source file has to drop the `owner(doc)` initializer. It keeps creating mergeIndex and calling Reset(-1). I still need to search the project for every caller of GetOwner or SetOwner and for any place that constructs NodeTable with a document argument. If a caller reached the document through the table, it has to get what it needs from its own context or from the wiring that remains. Because the old argument defaulted to nullptr, default-constructed tables should compile unchanged. A useful test builds a NodeTable with no document at all, sets an evaluator and an undo recorder, and checks that recording and replacing nodes still works. It should also cover the no-open-step path, where a removed node is released.